Every screen-space kernel launch passes the frame buffer's device arrays one by one, in long argument lists that differ from kernel to kernel. These are easy to misorder and tedious to extend. Launches should hand kernels the frame buffer's screen buffers as one unit, with the same rendered output.

In pathTraceTile, the path_trace_ss launch passes fb.ssTriID, fb.ssUVs, fb.ssNormals, fb.ssPos, fb.ssEyePos and, at the end, fb.ssColor as separate pointers around the scalar arguments. The kernel reads position, normal, triangle ID, barycentrics and eye position per pixel and writes colour. The other screen-space kernels (emission, area lights, reflection, photon estimates, irradiance-cache records) take their own overlapping subsets in their own orders. That is how misordered pointers creep in. Passing a single by-value view built from the frame buffer with host::view(fb) removes the ordering problem, and every kernel sees the same fields.

Here I swap the six pointers for host::view(fb). It goes after char(shadowMode) and before first, and the trailing colour output is dropped. The chunked sample loop, the grid, the band checks, synchronize and the abort check stay as they are. The kernel signature has to match and must read the fields through the view. A test should confirm the path-traced image is unchanged across tile layouts and chunk counts.